A plain (non-selective) folder whose key cannot sign is refused today. Read-only keys, encrypted keys, and first-generation read-write keys (which carry no key pair) all hit this. The folder goes into the "no strategy" error, is not indexed and is not watched. Users who hold only a read-only key therefore cannot run that folder at all. Every such key should get a working read-only controller that sits beside the other folders and takes in none of the user's own files. Selective folders have no strategy in this build and should still be refused, with that error.

Right now the strategy factory makes a strategy only when the folder is not selective and its key can write. For anything else it logs a "no files strategy" line (for a plain folder whose key cannot sign, "no files strategy for a plain folder whose key cannot sign (read-only folders are not supported by this build)"), journals the same text, tells the listener kNoStrategyError (204) and returns nullptr. The only test of the choice follows that path. It builds a controller with the v3 family's read-only key and checks six things: no strategy, error 204, OnFsEvent refused, the log text seen twice, a listener that hears only "error 204", and an empty watcher. So the test pins down the very behaviour I am about to remove.

The fix in the factory is small. A non-selective folder whose key cannot sign gets a read-only strategy. The refusal branch is left only for selective folders, so its log and journal text now say "selective folder" and give the selective-sync reason. The controller type gains a read-only value of 1 next to plain 0. The comment on kNoStrategyError has to say it is now about selective folders. The daemon end-to-end test expected "Error while adding folder" for the read-only folder. It now has to expect the folder to be indexed and watched, with nothing of its own taken in, and with fc_type 1 saved in sync.dat.

I could simply flip the existing unit test to expect a strategy for the v3 read-only key. But the rule is about every kind of key, and the risky cases are exactly the ones one example would miss. So I want a table. It holds the third- and second-generation read-write keys (D and A), which must get access 0. It holds the read-only texts E and B, the first-generation read-only R, and a custom first-generation secret whose read-only text is the "RONLY" form (56 'Q' characters, Base64 of 42 bytes). It also holds the encrypted key F, which must all get access 1. Last, it holds a raw first-generation read-write secret, built by Base32-encoding 20 bytes. That key is nominally read-write but carries no key pair, so it cannot sign and must land on read-only too. I need the Base32 encoder from the codecs header for that.

The selective rows matter just as much. A selective folder must be refused with both a signing key and a read-only key. For those rows I check no strategy, error 204, a refused fs event, the new "selective folder whose key" text seen twice as before, and a listener that hears only "error 204". For every other row the strategy's access mode and the controller type must both equal the expected value. The error code must be 0 and the listener must have heard nothing.

The harness's MakeNew probably does not let me set the selective flag. So each row creates its own plain controller and calls Init directly with the key and the selective flag. Each row gets its own root directory under the harness dir, keeps the controller alive in h.controllers, and clears the recording folder first. A fresh LogCapture per row keeps the log counts per row. Each row also asserts that the key parsed and is valid, so a bad test secret fails loudly instead of looking like a refusal.

The scanner instance is shared across rows, so I can check watching once at the end. Only folders with a strategy should be watched. With eight non-selective rows, the watcher should hold exactly eight paths. That covers the old "not watched" check and the new "watched" one together. The recording folder also starts recording invalidated-count changes, and that fits the empty-calls check. A read-only controller that spuriously reported a count at Init would show up as a non-empty call list.